The power-source engine has two ways to take a single step: the normal Step, and a separate totals-only entry that only the block-stepping tests use. The block API is also documented against that side entry rather than against Step. The per-source current clamp is written out twice, once for single steps and once for blocks. I want one single-step path that block stepping is defined and tested against, and one copy of the clamp.

Today StepWithFraction and StepTotals both call StepCore. StepCore takes an optional output pointer, so the totals path can skip writing the per-source outputs, and StepTotals clamps p to [0, 1] with NaN going to 0 before passing it on. PeekBlock repeats the current calculation inline: it interpolates between IminA and ImaxA, tests the lower bound first, then the upper bound. It has to match the single-step version exactly, because the block test compares with ASSERT_EQ. I will drop StepTotals and StepCore and put the stepping body straight into StepWithFraction, which always fills out.PS. I will also pull the clamp into a static SourceCurrent(c, f) next to SourceVoltage, so both paths run the same expression. The order of the checks must stay as it is (lower bound first, then upper). Otherwise configurations where IminA exceeds ImaxA could give different results between the two paths. The early return for an uninitialised engine (FFifoCap <= 0) now returns a default TEpumpOutput.

The header comment for PeekBlock and CommitBlock should describe the clamping itself and point to Step instead. The block test should step its reference engine with Step and a callback that returns fraction(step), then compare TotalI and TotalV. Whether Step clamps the callback's value the way StepTotals did still needs a look, since the test relies on that. Any other callers of StepTotals have to be found and moved over as well.